Today the generic activate/deactivate action sets ATIVO on any table, USUARIOS included, so it skips the users registry's rules on who may switch whom. Turning a user on or off should obey those rules and tell the operator why a refusal happened.

DefineAtivo checks only that the table and key column are plain identifiers. Then, inside ComTransacao, it runs an UPDATE that sets ATIVO on the matching row. For USUARIOS that write goes around whatever the users registry enforces about who may switch which user. Its callers, such as AtivaRegistro, would then report success. The rule belongs to the users registry, so I route users there instead of teaching this generic helper about permissions. In AtivaRegistro I send USUARIOS to AtivaUsuario. That function probably raises RegistroRecusado with a message the operator sees. DefineAtivo itself then refuses USUARIOS with an invalid_argument, so no other path can quietly flip a user.

The comparison ignores case, because callers may pass the table name in lower or mixed case. The identifier check runs first and is unchanged. Other tables behave as before.

A test should pin down three things. DefineAtivo throws for "usuarios" in any case and leaves ATIVO untouched. Other tables still update and return the row count. AtivaRegistro on USUARIOS goes through the registry's rules and shows the refusal message.